The game has no way to edit the running system. A player can add bodies, but cannot delete the selected one, save or load a system file, or undo and redo edits. A system file named on the command line should also load at start-up. If that file cannot be used, the game should keep the empty system and log a warning instead of failing.

Today Game::ShowWithPanel builds the panel scene, adds it to the engine and keeps it in panelScene. Apart from Game's own OnWindowKey, the only keyboard handling it owns is the shortcuts object for pause, speed and single step. Nothing handles delete, save, load, undo or redo. The startFile in the start options is never used, so a file given on the command line has no effect. I'll create a SystemEditor there, right after the panel, and give it the Game and the shortcuts, since pausing and stepping probably interact with edits and snapshots. Building it in ShowWithPanel, rather than in the constructor, matches how shortcuts is built. GetEditor returns null until then, the same as GetShortcuts.

If startFile is set, I call editor->Load with false and ignore its result. When the file is missing or unreadable, the editor should log a warning and leave the empty system. Tests should cover deleting the selected body by key and by button while the system runs, undo and redo restoring the exact saved text, and loading a bad start file.